When a block's predictor is refused, the caller has already evaluated the system and solved one Newton step at the extrapolated point. It then calls newton_line_search, which repeats that same evaluation and solve. This is wasted work in a loop that runs at every step. The line search should be able to reuse the caller's first step. The result, x, every workspace array and the counters must stay bit-for-bit the same as an unseeded search.

At present newton_line_search always starts the same way. It evaluates at x, counts one work unit, takes phi0 as the sum of squared residuals, then negates f and solves for the first dx. A block caller has usually done exactly this just before. I want a seeded entry that takes phi0 and trusts ws.dx, ws.jm and ws.f as the caller's solve left them. It must still count the skipped evaluation and solve. The cleanest approach is one internal line_search with an optional seed, rather than duplicating the loop. The clamp and finiteness check also fold into one pass.

The seed is only valid when our own evaluation would match the caller's. Three cases break that. The limiting history would limit a device at x, because the caller evaluated unlimited. Bypass is on, because a repeated evaluation may round differently. And the search ends before its first step, whether from max_iter of 0 or from the work budget, because it then ends on its own evaluation. In these cases I drop the seed and start afresh. A test should compare plain and seeded runs bit for bit. It should cover limiting and bypass on and off, history offsets near and far from x, exhausted iterations and budget, and NaN or infinite starts.